When standard output or standard error can't take every byte, for example because the disk is full or the reader has gone, the program silently drops the rest and carries on as if the page had been delivered. Writes should report whether all the bytes went out, so that incomplete output can be detected and acted on.

Today writeAll loops over ::write, retries on EINTR, moves past partial writes, and simply returns on any other error. Nothing reaches the caller, because writeOutput and writeError are void all the way up the Platform interface. So PageOutput::flush cannot tell a delivered page from a truncated one. There is also a quieter case: if write ever returns 0 for a non-empty buffer, remove_prefix(0) leaves the loop spinning forever. I will treat n <= 0 (after the EINTR retry) as "nothing more can be delivered" and return false. Finishing the loop returns true.

A plain bool is enough. Callers only need to know whether everything went out, not why it failed, and an exception on the output path would be heavier than the problem needs. The signature change has to go through Platform, SystemPlatform and FakePlatform. The fake needs a switch that makes standard output refuse every write. PageOutput::flush should then clear delivered_ when a write fails. Whatever reads delivered_ still needs a look. A test should show that when output fails, the page output ends up not delivered, while error writes still succeed.